The file-open helpers in the gux file I/O code (the read, read-write and append openers) hand back descriptors that a child program started by the host would inherit. Each of these handles should be closed when the host runs another program. Opening a host file through a symbolic link should keep working and reach the link's target. Both behaviours need tests so that they stay in place.

The openers behind file_open_rb2, file_open_rw2 and file_open_ab probably pass no close-on-exec flag today. Any descriptor they return therefore survives an exec and leaks into whatever child the host starts. I want every descriptor from these helpers to come back with FD_CLOEXEC already set. Setting it atomically at open time is better than calling fcntl afterwards, because a fork on another thread could slip in between the open and the fcntl. The log file code is getting similar treatment elsewhere, where it refuses links at the log path. For host files I deliberately keep following links, since a user's path may legitimately point through one. So I must not add anything like O_NOFOLLOW to these helpers.

The test builds a temp dir holding a regular file and a symlink to it. It opens the file for reading both directly and through the link, opens a fresh file read-write, and appends to "a/b", which also checks that file_open_ab still creates the missing directory. It then asks fcntl(F_GETFD) for each descriptor, requires a non-negative result, and expects FD_CLOEXEC to be set. The test needs <fcntl.h>. handle_closer_t cleans up the descriptors.